Statement parsing keeps three kinds of open-ended per-statement lists: copies of render infos, sprite instances, and heap blocks to free when the statement ends. Today each caller fills these its own way, and no fixed growth policy is visible. A null entry is not reported, and an out-of-memory failure on the render list is folded into an unrelated check. I want one consistent behaviour: each list grows by 10 when full, null entries are reported by name, out-of-memory is reported, and a block the memory list cannot take is freed rather than leaked.

Right now the memory-block list is handled by a private RememberBlock in the sprite-parsing file. It lazily calls parArrayInit with sizeof(void*) and INT32_MAX; what that third argument does is unclear from here, so I need to check it before relying on any growth behaviour. It then takes parArrayNext and frees the block if no slot comes back. Face render infos go straight through parArrayNext on faceInfos, and a failure there is lumped together with the faceLinks check. Nothing refuses a null entry. parEndHeading even passes a detached frames pointer that can be null.

I'll add one shared helper for all three lists. It initialises the list on first use, when elementSize is 0, with no initial capacity. When the list is full it reserves capacity plus 10. It guards against capacity exceeding INT32_MAX - 10 before adding, and reports "out of memory" on any failure. Three public entry points sit on top of it. The render entry copies the RenderInfo by value, so the caller may free the spec shell afterwards. On failure the caller must use parFreeRenderSpec instead, so the texture isn't orphaned. The memory-block entry frees the block itself when it cannot store it, as RememberBlock did. Callers that can legitimately hold null, the heading frames and hierarchical-sprite children, must skip the call, since null now becomes an error.

Tests should pin down these behaviours:
- growth past 10 and 20 entries, with earlier items kept intact;
- each "can not add NULL to … list" message, and a return of 1;
- an out-of-memory path that frees the block;
- a render copy that stays valid after the spec is freed;
- an empty frames list that produces no error.